When a drawing that is open in a tab changes on disk, there is no way to show the new version in that tab. The user has to close it and open the file again, and in doing so loses the page, zoom, rotations, scroll position and listed search results. The tab should take in a newer version of the same drawing and keep the user's place as far as the new pages allow. If the new version cannot be read, the tab should say so above the page and offer a retry.

Today the tab widget only knows a drawing through initDocumentView and the loading page. It keeps no record of where the drawing came from, and it has nothing for swapping one scene for another. To reload, the tab has to remember the absolute path it was read from, so I'm adding a plain filePath setter and getter. The path is empty for a drawing made in memory, and whoever starts a reload can check for that. The reload itself probably lives elsewhere and still needs a look.

For the swap I'm adding replaceDocument. It hands the new scene, rects and groups to the view's replaceScene, which captures and restores the view state: page clamped to the new count, rotations, zoom mode and factor, and the centre inside the page, clamped if the page shrank. The view then emits layoutUpdated, so the side panel rebuilds its list. The tab only has to rerun the stored search when results are being listed, because their pages and texts may have changed. After that it hides any earlier problem. I'd rather not tear the tab down and call initDocumentView again, because that resets everything the user set up.

A failed read gets a bar above the page. It is created lazily in showReloadProblem and inserted at the top of the vertical layout, and its Retry is forwarded as reloadRequested. reloadBar() stays null until the first problem, which lets tests tell the two states apart. Tests should pin down that page, zoom and rotation survive a swap, that a shorter document clamps the page, that search results refresh, and that the bar appears on failure and hides after a successful replace.